Loading the binding store accepts an operation record whose overwrite mode, or empty-folder mode for Delete and Move, lies outside what any dialog writes. Such a record should count as damage, so the store is reported damaged rather than silently keeping an unknown mode.

Today Serialize reads the overwrite mode and the flags as stored and does not judge them. EmptyFolderModeOf returns 0..3 straight from the two bits, and the header notes only that the dialogs produce 0..2. A value like 99, -1 or 3 therefore loads as a known operation and reaches code that expects 0..2. I want Serialize to return false when a kind that uses a mode holds one outside 0..2: Copy and Move for the overwrite mode, Delete and Move for the empty-folder mode. This reuses the existing damaged-record path, so records before it stay and it and the ones after it are dropped. Clamping on read would hide the damage, so I will not do that.

The checks must depend on the kind. Copy ignores its empty-folder bits, Delete ignores its overwrite mode, and Zip uses neither. Those records stay whole even with wild values. I will update the comments on Serialize and EmptyFolderModeOf to match. Tests should cover each kind with bad and good modes in the middle of three records, and check the Damaged or Whole state and the record count.